In the report test MeridianItemsFollowBothSides, the setup packs two point-level assignments into each line with the comma operator. This reads like one assignment, is easy to misread, and makes later edits error-prone. Each left and right point level should be set in its own plain statement.

The test sets up left and right point levels for meridians 4 and 3 in `in.Analysis.PointLevel`, indexed through `LeftPointOf` and `RightPointOf`. Each pair sits on one line joined by a comma operator. The behaviour is correct, because the comma sequences both assignments. The problem is readability. At a glance it can look like a single assignment with a stray expression, and a careless edit, such as adding braces or a conditional, could silently drop one side. Because this test is specifically about items following both sides, both side assignments should be clearly visible.

I split each pair into its own statement and keep the same values: 1 and 2 for meridian 4, and 1 and -1 for meridian 3. The test's meaning does not change, so nothing else needs adjusting. The neighbouring lines that set `DtMH5` and `ExplainCodes` use the same comma style. I am leaving them as they are here, though they probably deserve the same treatment for consistency.